Parts of the source don't match the project's formatter settings. Trailing comments sit in hand-padded columns, short functions are spread over several lines, and long calls overrun the line limit. Running the formatter creates noise diffs. Bring the code into line so later formatting runs change nothing.

In this header, `StoredValue` and `StoredKey` pad their trailing comments with extra spaces so they line up in a column: the one after `text` and the one after `path`. In the class, the comment after `removeKey` is padded to line up with the one after `keyExists`. The formatter puts a single space before a trailing comment and no alignment. Each time it runs, these lines get rewritten, and the noise hides real edits in review. The other files have the same kind of drift: wrapped boolean chains, one-line function bodies that should be collapsed, and calls longer than the column limit.

The fix is purely whitespace. The comment text stays as is, including the notes that `keyExists` is also true for a key with only subkeys and that `removeKey` removes subkeys too. Declarations, types and defaults all stay the same. I could keep the hand alignment behind format-off markers, but that splits the style for little gain. No behaviour changes, so no new test is needed. The check is that the build and existing tests still pass, and that running the formatter again leaves the tree unchanged.